The GTK3 tab-padding tweak for the notebook reaches GTK through runtime symbol lookups with hand-written function pointer types, because the GTK headers were not part of the build. These signatures are never checked by the compiler: a mismatch would only show up as a crash or silent misbehaviour. The error-out parameter is also mistyped, and a provider that fails to load is leaked. Now that the GTK development headers are available, the styling should be applied with compiler-checked calls. The visible result must stay the same: compact tabs on GTK3, applied only to our named notebook.

Today ApplyTabCss resolves gtk_css_provider_new, gtk_css_provider_load_from_data, gdk_screen_get_default, gtk_style_context_add_provider_for_screen and gtk_widget_set_name with dlsym(RTLD_DEFAULT, ...) and casts each result to a locally declared function pointer type. If any of them is missing it returns false. The header comment explains why: the GTK development headers were not part of the build. The signatures are guessed. The error argument is a void** where GTK expects a GError**, the length is a long where GTK uses gssize, and the priority 800 is a hand-copied constant. None of this is checked by the compiler. When the load fails, the pointer from providerNew is simply dropped, so it leaks.

With the headers available, I include gtk/gtk.h under __WXGTK3__ and call the functions directly. The types then come from GTK itself: GtkCssProvider*, GdkScreen*, GTK_STYLE_PROVIDER(p) and GTK_STYLE_PROVIDER_PRIORITY_USER. That last one replaces kProviderPriorityUser, so the hand-copied constant goes away. I could keep dlsym and only fix the signatures. But that still leaves them unverified and drags along a dlfcn dependency, and direct calls are simpler. The missing-symbol check also disappears, because symbols are now resolved at link time. In a GTK3 build of wx the library is loaded anyway. A side effect is that the lambda no longer needs to capture anything.

I keep the semantics the same. There is still one static provider per process, built lazily on first use. A null default screen still yields nullptr and false, and so does a failed load. On a failed load I now g_object_unref the provider before returning. I pass nullptr for the GError, since the only reaction to an error is returning false. gtk_widget_set_name still receives notebook->GetHandle(). I expect that to be a GtkWidget* in GTK builds, but I need to check that it compiles without a cast. The CSS strings and kWidgetName are unchanged.

The build side matters most. The target must now compile against the GTK3 include paths and link GTK explicitly, probably through pkg-config or whatever wx-config already reports. That build configuration still needs a look. A test should check two things on a GTK3 build: that ApplyTabCss returns true with a real display, and that calling it for a second notebook reuses the provider and still names the widget. On non-GTK3 builds the code must still compile out cleanly.